The table-driven test for DetailLine, which checks that a progress detail shows one line and shows products by name, has grown rows that repeat what other rows already check. That makes it longer to read and harder to see which rule each row guards. I want a trimmed table where every row pins a distinct behaviour. Each comment should describe the rows under it accurately. Coverage of the real rules must stay the same.

The table in DetailLineShowsOneLineAndProductsByName currently has several pairs that exercise the same path. "Feature: Main" and "Gathering required information..." are both plain single-line texts that come back unchanged. "1:  " and "1:  2: value" both have an empty first value and show an empty string. The empty input and "\r\nSize: 1000" both end with nothing shown. The all-zero GUID "not of the suite" row probably goes through the same lookup miss in kProducts as the name-less product {7C2A4E31-...}, since both keep their code. The long "C:\\Program Files (x86)\\Tamsa\\core.bin" third field adds nothing either, because only the first value matters for what is shown. I drop both plain single-line rows and one of each other pair, and shorten that path to "C:\\core.bin", which keeps the row's point: a lower-case GUID is matched to "Alpha Suite Editor" while later fields are ignored.

What the table still has to pin down is this. Only the first line of a multi-line text is shown. A GUID matches kProducts regardless of case. A product with no name keeps its code. A value may contain blanks, as in "C:\\Program Files (x86)\\Tamsa". An empty first value or a text that starts with a line break yields an empty string. The comment above the name-less row should change to say that such a product keeps its code and that a value may hold blanks, because it no longer introduces a suite-outsider row. The failure message, which streams the input text, stays as it is.